Sending a document by WhatsApp from the send window accepts a contact number that contains letters, such as "11 4444-5555 int 23" or an O typed where a zero belongs. The send page then keeps only the digits, so the message can reach someone else. Such a number should be refused with a clear message to the operator. Nothing should be opened or recorded, and the typed text should stay in the box so it can be corrected.

Today cmdEnviarWhatsapp_Click already stops on one bad input with an "Aviso" message. Past that check it builds the link from the configured host and the number. A number with letters goes through: the WhatsApp page probably drops everything but the digits and opens a chat with whatever number those digits make. Stripping the letters ourselves would repeat that mistake, and guessing an extension is not possible. The right behaviour is to refuse. I will loop over the characters of numero, and on the first QChar::isLetter show a vbCritical "Aviso al Operador" box saying the contact number has letters and must be corrected. The message shows the trimmed number. Then I return before the host is read.

The check only looks for letters, so spaces, dashes, parentheses and a leading "+" still pass as before. Returning early means no URL is opened, no registry row is written, the text box is left as it was, and pSalir is not set. In the existing Whatsapp NumerosYMensaje test I will run several lettered inputs, among them an O in place of a zero, a bare word, and a name or "(casa)" after the number. For each one I will check that there is exactly one message with the exact text, title and style, that pSalir stays false, that the box is unchanged, and that the count of opened links does not grow. The registry size must still equal the number of valid cases.